The CLI's CSV export has its own private copies of two helpers. One replaces control characters (C0, DEL, and C1 encoded as UTF-8) with U+FFFD so that a terminal does not act on them. The other prints a double in the shortest form that reads back as the same value. The shared collector library probably needs the same behaviour in other places. Two copies can drift apart, and then the export and the rest of the tool would clean text or format numbers differently. The export should use the library's single definition of both, and its output should not change.

Today csvField does three things in one function. It adds a leading apostrophe when the first byte is one of = + - @, tab or carriage return. It replaces bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80–0x9F (a UTF-8 C1 control) with the U+FFFD bytes, and in the C1 case it skips the continuation byte. Finally, it quotes the cell if it contains a comma or a double quote, doubling any quotes. Separately, shortestNumber calls std::to_chars into a 32-byte buffer, and the export lambda uses it for r.miles.

I want the control-character step and the number formatting to live in the collector library, as collector::terminalSafe and collector::shortestNumber. Then any other output path that prints stored strings or numbers gets identical treatment. csvField keeps the formula check and the quoting, because those are specific to CSV. The check has to run on the original text, not on the cleaned text. Otherwise a leading tab or carriage return would already be U+FFFD and would no longer trigger the apostrophe. So I compute the formula flag from text first and then prepend the apostrophe to terminalSafe(text). This also keeps the order the same as before. The apostrophe is plain ASCII, so cleaning the text before or after adding it gives the same result.

The library versions have to behave exactly like the code they replace. That means the same byte set becomes U+FFFD, a lone 0xC2 at the end of the string is left alone, and to_chars stays shortest round-trip. If the charconv and cstring includes here are now unused, I may be able to drop them. Tests should pin the C0, DEL and C1 replacements, a trailing 0xC2, and the apostrophe for leading tab or CR together with the U+FFFD that follows it. They should also cover quoting after cleaning, and a few doubles such as 0.1 and large values round-tripping.